When a recording on the card lost packets, exporting it still writes an AVI under the normal name. Nothing tells the user that it holds only part of the recording. Only recordings that cannot be written at all are reported. A damaged export should instead be kept as NAME.incomplete.avi, so that nobody mistakes it for a whole copy. The message after the batch should list those files with how many front pictures made it. Command-line export should print the counts and exit with status 1. The viewer's own tests should cover only what still belongs to the viewer.

Today the export worker asks CRecordingConverter::DestinationFor for the target path and calls Convert. It treats the result in only two ways: Failed means "not written", and anything else counts as success. A recording with a lost stretch in the middle therefore ends up as an ordinary .avi. To report it, the converter has to return a report with the copied and expected picture counts, not a bare result. The worker then needs a third outcome, incomplete, next to failed and fine. I am moving the conversion into the export code as CAviConverter, beside ExportFailed, ExportResult::kIncomplete and IncompletePath from export/output_file.h. BatchEnded gains a second list so the window can name the incomplete files after the batch.

That move leaves this viewer test file out of step. It includes viewer/recording_converter.h only so that OutputNames can check CRecordingConverter::DestinationFor. Once that class is gone, the include and the export half of the test go too. The capture half stays, because capture_names.h is still viewer code. I am splitting it into its own test, CaptureNames, with a name that says what it checks: two files placed beside the chosen name, each with its own extension. I am also dropping the RecordingNames test and its recording_names.h include. The type, date and rear columns and RecordingNewerThan are not viewer-window concerns. I still need to check where those cases live now so their coverage is not lost. The comment at the top of the file should then list only what remains: full-screen placement, capture names and the magnifier's source.

The export destination cases should not be lost either. They belong with CAviConverter, and every one should carry over. A folder with or without a trailing slash maps to the same result. An empty folder gives a bare name. A name without an extension still gets .avi. Slashes and backslashes in a name become underscores, so "../../etc/x.tat" stays inside the folder. The names "..", "." and "" give an empty path. A 307-character folder with a 204-character name is still joined in full. An incomplete export lands at IncompletePath of that same destination, so both rules should be tested in one place.

The new behaviour itself is best covered end to end. In the window, I damage the middle recording of three and start a download. The test should then find a message starting "These files hold only part" that names the incomplete file. That file should exist in the output folder, the plain .avi should not, and the other two recordings should still come out whole. On the command line, the same damage should give status 1 and a line containing "/NAME.incomplete.avi: incomplete, " with the front count. The file should again be left on disk.

The recording tool's card writer is changing at the same time so that a second run never replaces a file. It takes the next free second of the same kind and reports "is on the card already". I am testing that by comparing the folder's names and the bytes of every earlier file after both runs. It does not touch this file, but it makes repeated test fixtures less surprising.